Opening Settings from the tray menu and from the main window can create two separate settings windows. The app should have only one settings window, so that whichever entry point is used brings that same window forward and no duplicate is built.

Right now MenuBarController keeps its own QPointer m_settingsWindow. openSettings builds a fresh widget from VantrelApp::settingsScene, sets its title, locale and size, centres it and raises it. The constructor also subscribes to localeChanged only to push the locale onto that private window. The main window probably opens settings through the shared window registry instead. The registry never learns about the menu's window, so each path keeps its own copy. I'll drop the private pointer. The accessor becomes an out-of-line lookup of VantrelApp::settingsWindowID in m_windows, and openSettings calls m_windows.open with that ID. A separate "register my window" step could also work, but it would still leave two owners.

Since the registry now owns the window, the destructor should stop deleting it, and the locale lambda goes away. Whether the registry handles locale changes still needs a check. I only centre the window when it did not already exist, so a window the user has moved stays put. The test should open the scene through the registry, close it, and then call openSettings. It then checks that settingsWindow() returns that same window, that the window is visible, and that exactly one top-level widget has the settings object name.